While the journal is unreachable, the writer asks the spool how many images are waiting after every image it stores. Each answer is a fresh count over the spool table, so the longer the outage lasts, the slower every image becomes. The waiting-image count should cost the same no matter how much has piled up, and it must still be correct as records are added and drained.

Right now `waitingImages()` calls `count()` with a filter on `kind = Image`. That runs a query over `spool_records` on every call. It is called after each image while the journal is away, so the per-image cost rises with the size of the backlog. My plan is to count once and then keep the number up to date. I'll add a member `m_images`, set to -1 until the first count. `waitingImages()` fills it lazily. `add()` increments it after a successful insert of an Image record, but only once it has been counted. `remove()` decrements it for an Image record while it is above zero. If the count has never been taken, both leave it alone, and the first real query picks up everything correctly.

`remove()` only knows the id, so it cannot tell whether the deleted row was an image. I'll change it to take the whole `Entry`, which `next()` already fills in. That means the header and the call in `TJournalWriter::drain` have to change too, and any other callers still need a look. One gap remains: if `count()` returns -1 because the database can't be read, that -1 gets cached and we query again next time, which is fine. A test should add a mix of records, check the count, drain some with `remove(entry)`, and confirm the count matches a fresh query each time.